When another program destroys the bench window's native window (for example, a window manager or tool killing the X window), the bench keeps running headless. It should instead stop every run exactly as it does on SIGTERM, with the matching exit status.

Today CBenchWindow reacts only to reject() and closeEvent(). Closing the window goes through RequestStop, using EXIT_CLOSED_MID_UPDATE while writing or m_nExitStatus otherwise. If the native window is destroyed from outside, Qt gets no close request, so nothing stops the runs. I want to listen for native window destruction and, when it is our window, call RequestStop with EXIT_SIGNAL_BASE + SIGTERM and the reason "the window was destroyed". That mirrors the signal path rather than the close path, because an external kill is closer to a termination than to a user closing the dialog.

The callback needs the window id, and that only exists once the window is shown. So I create it lazily in showEvent, once, and keep it as a unique_ptr member, forward-declared in the header. The callback compares windowId against windowHandle()->winId(). It ignores the event if m_bEnded is set or the handle is null. The actual stop is deferred with QTimer::singleShot(0, …) so it does not run inside the watcher's own event handling. A test should check that destroying another window is ignored, and that destroying ours gives the SIGTERM status.